Tracked time entries sit in memory twice. The table's cache holds every entry, and the task store also copies each entry into its task. With files that hold around 100,000 entries, this wastes memory. Once the task store has taken the entries, one copy should be enough, and saving should still add or change rows correctly.

Today the tracked times table loads every row into its cache, and task_store::load copies each entry into its task's tracked_times. Both copies live for the whole session. save() looks the id up in the cache, calls modify_entity when it is found and add_entity otherwise, and returns the cached record pointer. So every write also keeps the second copy up to date, although nothing reads it. I want the task store to take the loaded rows by moving them out of the cache. After that the facade only writes. A write uses a REPLACE insert, which covers both new and changed rows, and allocates an id when the entry has none. Since no one listens to this table, I don't need to fire change events.

A flag records the hand-over and is reset on every load. That way a tool that loads the table on its own still keeps its rows and still changes them in place. save now returns the id rather than a record pointer, so callers that used the pointer need a look. Tests should pin down three things: the cache is empty once the task store has loaded, a table loaded on its own updates an existing entry rather than adding a new one, and the random-changes test mirrors entries itself using the returned ids.